When the page parses a chat, the exported parse result gives every message text, attachment name and sender as a position in UTF-16 units of the shared text block. To produce those positions the parser walks the whole block once more after parsing. The page decodes the entire block up front just to slice from it, even though most texts are never shown. The page now keeps the raw bytes and decodes each text only on first read. The result should hand over plain byte offsets into the block, and its documentation should say so.

Right now charlario_parse_chat parses the chat and optionally builds the search index. It then turns every arena offset into a UTF-16 position. It appends the senders to chat.textArena and records their byte starts in senderStarts. Then it builds a detail::Utf16Cursor over the arena. The first pass over the messages fills type, sender, text start and end through positions.at. A second pass fills the attachment span, because the attachment names sit in the arena's tail after all texts. A cursor that only moves forward has to visit positions in increasing order. After that, positions.at(textEnd) steps over the arena, and the sender spans are converted last. The whole pass is ordered this way only so the cursor never goes backwards.

The need comes from how the page reads the block. It used to decode the whole arena once and slice UTF-16 strings out of it. Now it holds the bytes and decodes a span only when the text is first read. So UTF-16 positions are the wrong unit for it, and the cursor walk is wasted work. The arena offsets the parser already holds are exactly what the page needs. Every span covers whole characters: texts, attachment names and senders are each whole UTF-8 pieces appended to the arena. So a byte slice decodes cleanly by itself.

With the conversion gone, the ordering constraint goes too. I can fold everything into one pass per message. f[2] and f[3] become m.text.offset and m.text.offset plus m.text.length. f[4] and f[5] take the attachment file name's offset and end when hasAttachment is set, and -1 otherwise, as before. The senders can push their start and end straight into out->senderSpans while they are appended. That makes senderStarts, the Utf16Cursor and the include of detail/utf8.h unnecessary. I also considered keeping the UTF-16 output and adding a byte-offset variant. But the page is the only consumer, and two position systems in one block only invite mixing them up. Replacing the unit outright is simpler.

The fields stay std::int32_t, and senderSpans stays std::uint32_t, so the offsets go through static_cast. Byte offsets are never smaller than the UTF-16 positions they replace. A very large block could therefore reach the int32 limit a little sooner. That limit existed before as well, so I only note it. The -1 sentinel for "no sender" and "no attachment" is unchanged. textsBytes already reports the block's length in bytes, so it now agrees with the span units. The comments on fields and senderSpans in ParseResult have to say byte offsets in the block instead of UTF-16 units.

Other places need changing as well. The page-side reader that interprets these spans has to slice bytes and decode lazily instead of indexing a decoded string. That code lives elsewhere and still needs updating to match. Nothing else in this file should need detail/utf8.h once the cursor goes, but I should check whether other code still uses Utf16Cursor before deciding its fate.

A test should parse a chat whose texts, attachment names and sender names contain multi-byte characters, including ones outside the Basic Multilingual Plane. It should check that each span sliced from the block's bytes and decoded gives the expected string. It should check that messages without an attachment report -1 in both attachment fields, and that messages with no sender report -1. It should also check that the sender spans come after all message and attachment bytes and end at textsBytes.